The transformed line, band and marker drawing calls quietly accept bad input. A misspelled scale name becomes linear. A symlog threshold that is not a finite positive number becomes the default. Cap, join and marker names go straight to the core parsers, and x and y arrays (or band bounds, or per-marker colours) of different lengths are passed through with nothing said. Users get a plot that looks plausible but is wrong, and no hint of why. These calls should report such arguments by parameter, the way other checked entry points already do.

Today `read_data_map` hands whatever string sits at the x_scale and y_scale positions to `core::ScaleFn::parse`. Parse recognises "linear", "log", "logit", "symlog" and "symlog:<threshold>". Anything else falls through to linear, and a threshold that does not parse, or is not finite and positive, falls back to the default. So "lg" or "symlog:-2" is accepted without a word. The stroke cap and join strings in `add_line_xform` go straight into `core::parse_cap` and `core::parse_join`. I expect those also fall back quietly, but that needs a look. The marker name read in `read_marker_head` is never examined. No entry point compares the lengths of its arrays.

The core parser should keep its forgiving behaviour, because other callers probably depend on it. The question "is this a scale name?" belongs next to the parsing so the two cannot drift apart. I'm splitting the symlog handling into `threshold_text`, which finds the text after "symlog:", and `find_threshold`, which returns an optional value. `parse` then uses `value_or(kDefaultThreshold)`, and a new `ScaleFn::names_scale` accepts the four bare names or a symlog form whose threshold parses. That means "symlog:abc" and "symlog:0" are refused by the check but still parse as symlog with threshold 1, exactly as before.

On the binding side I'm using the helpers in py/strict.h: `check_scale`, `check_cap`, `check_join`, `check_marker` and `check_same_length`. The path options, the colour map request and the colormapped image use them too, so this file's complaints will read like theirs and name the offending parameter index. I'm not adding ad hoc messages here. In the same set of related changes, the image size checks use `refuse_fallback` directly with their own wording. For plain name and length checks, though, the shared helpers are the right level.

Ordering matters. The helpers take the `Arguments` and a parameter index, and the code elsewhere stresses that parameters are read, and refused, in order. So each name is checked right after it is read. In `read_data_map` I read x_scale and check it before reading y_scale. `read_marker_head` can no longer return a braced list directly, because the marker check has to happen after construction. Parameter 7 is therefore read before parameter 6 is checked. I think that is acceptable, since reading a float does not refuse on meaning. The length checks compare parameter 0 against others, so they can only run once every array has been read, which is after the data map. For bands, `seq` is compared with both `lo` and `hi`. For coloured markers, xs is compared with ys, and xs with the colour count from parameter 8.

Edge cases come next. Scale names are matched exactly, so "Log" or " log" will be refused. That matches what `parse` already treats as linear, so the check only reports what was already being ignored. A leading "+" on a symlog threshold stays allowed. Empty arrays of equal length pass. What the helpers do after reporting is up to them: they may warn and carry on, or raise. The values read here are still parsed the old way, so the drawing result for forgiving callers does not change.

Tests should cover several things. `names_scale` should accept "linear", "log", "logit", "symlog", "symlog:2" and "symlog:+0.5", and reject "symlog:", "symlog:0", "symlog:-1", "symlog:inf", "symlog:2x" and "lin". `parse` must still give threshold 1 for the rejected symlog forms. At the Python level, each draw call should report a bad cap, join, marker or scale, and mismatched lengths, against the right parameter. Well-formed calls should still draw exactly what they drew before.